Scanning a folder opens every listed name for reading just to look at its first bytes. If a name is a FIFO, a device node, or a link to one, that open alone has effects: a writer blocked on the FIFO is released, and the device driver runs its open. A name can also be swapped for something else between the check and the read, and the JPEG probe opens the name a second time, so it may read a different file. Listing a folder must never open anything but regular files, even while names are being swapped. Every later read should see the same file, and no descriptor may be left open.

Today OpenRegular opens the name with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then uses fstat to reject anything that is not a regular file. The rejection comes too late, because the kernel has already done the open. O_NONBLOCK only keeps the call from hanging. A FIFO opened for reading still counts as a reader, so a writer blocked in its own open is released, and a device's driver has already seen the open. Checking first with lstat or stat and opening afterwards does not help either, because the name can be exchanged between those two calls. ProbeJpeg then calls OpenRegular on the name a second time, which re-resolves it and may land on another inode than the one ReadHeader read. Closing is also left to each caller through Close, so an early return or an exception leaks the descriptor.

The fix I want is to resolve the name without opening the file. An O_PATH descriptor does that: no driver or FIFO sees it, and fstat still reports its type, size, device and inode. Only when it is a regular file do I turn it into a real read descriptor. I do that by opening /proc/self/fd/N, which names the inode already held rather than a path to look up again. Whatever the name points at by then does not matter. To keep this cheap, I open /proc/self/fd once as an O_PATH directory and use openat with just the number, written by std::to_chars into a small buffer. /proc/self is resolved when that directory is opened, so a forked child would keep the parent's folder. A pthread_atfork child handler reopens it. If /proc is not mounted, the reopen fails and the file simply counts as unreadable. I accept that rather than fall back to opening by name.

Ownership moves into a RegularFile object. It holds the descriptor together with the size, device and inode from fstat, and it closes the descriptor when it goes. OpenRegular returns one, and Close disappears, so any remaining callers of Close or of the old two-argument OpenRegular need a look. ReadHeader gains an overload that takes an already open file. AddListedRow opens once and passes that file to both ReadHeader and ProbeFile. ProbeFile therefore needs the extra parameter, and so do the probes it forwards to.

For the JPEG walk, OpenAgain resolves the name again through O_PATH. If the device and inode match the file already open, it returns that descriptor and opens nothing. Otherwise it reopens the new inode into a fresh RegularFile owned by the caller. If the name no longer leads to a regular file, it returns -1. Sharing one descriptor means the file offset has already been moved by ReadHeader. I still need to check whether WalkFile reads by explicit offset or depends on the current position.

I also want a prefetch hint for the header reads. HintRegular opens the name the same careful way and tries to read one byte at offset 0 with preadv2 and RWF_NOWAIT. If that succeeds, the data is already in memory and there is nothing to do. Otherwise it calls posix_fadvise with WILLNEED over the given span. An empty file returns 0 from that read and so gets no hint. On the read side, ReadNotingWaits tries RWF_NOWAIT first and counts a read that had to wait, which lets a test see whether prefetching helped. HintRegular goes through SystemOpen rather than the injectable openFunction, so tests that replace the open function do not affect it.

The test that matters runs a thread blocked in open(fifo, O_WRONLY) while another thread keeps exchanging that FIFO with a regular file under a listed name using renameat2 with RENAME_EXCHANGE. The scan and the opens run meanwhile, and the writer must never be released. Symlinks to a FIFO and to a device must not be opened either. A forked child should still be able to reopen files through its own descriptor folder.